On the profile page the header is announced to a screen reader as a "Profile details" button, but pressing it does nothing useful. For sighted users a tap only makes the sheet bounce, a visual hint that it scrolls, and that hint means nothing to someone who cannot see it. A screen reader's press on the header should instead bring the profile details up into view, and a second press should take them back down. The button should also carry a spoken hint saying that it shows or hides the details, so users know what it does before pressing it.

Right now `tapTargetView_` is a plain `ui::View` inside `scrollView_`. `awakeFromNib` gives it the identifier "ProfileDetails", the Button role and the "Profile details" label, so the audit and a screen reader can reach it. Its only behaviour comes from the page's tap recognizer, which bounces the sheet. A press through the accessibility action interface goes to the view's own `accessibilityActivate`, and a plain view has nothing there that moves the sheet. So the control is announced as a button but doesn't act like one.

I could route the press through the tap recognizer's bounce, but that would only replay a visual cue. It would also move the scroll view's top constraint, which a screen reader user gains nothing from. Instead I'll make the header a small subclass, `ProfileDetailsBar`, that overrides `accessibilityActivate`. The sheet needs to be at rest for the press to bring the details up, and I'll judge that the way the bounce does: a content offset within four points of the top. At rest, the press animates to `maximumContentOffset()`. Otherwise, including when the user has scrolled partway, it animates back to zero. The scroll view is constructed just before the header, so I can pass it in. I'll hold it in a `QPointer`, so a press after the sheet is gone returns false instead of touching a dead object. That means the file needs `QPointer` and the ScrollView header.

I'll shorten the comment in `awakeFromNib` to match. The bounce description moves to the class, and I'll add an accessibility hint, "Shows or hides the profile's details", so the action is announced. Nothing else about the identifier, role or label changes.

The test should get the header's accessible interface and check that it has an action interface and the Button role. It should press twice, settling animations after each press. The first press should reach the maximum offset and the second should return to zero. On both presses the top constraint should stay at 0, which shows the bounce is not involved. The test should also check that the maximum offset is more than half the header's height, so "brought up" is a real move and not a trivial one.